Today the store records only a running total of visits per short link. Link owners want to see how a link was visited over a range of days: by referrer, browser, system, device and country. These facts should be kept beside the totals. Reading them must not wait behind the writer.

The LinkStore interface offers AddVisits, which takes in-memory counts per code and writes them in one transaction. Nothing keeps the per-visit facts, and nothing can ask for a code's visits over a span of days. I will add two virtual methods. RecordVisits takes the same totals plus the rows of facts and writes both in one transaction. VisitsOf returns a summary for a code from FromDay to ToDay, with both ends included. Both take types from a new VisitStats header. RecordVisits gets a default body rather than being pure virtual. The base keeps only the totals, so a store without statistics still works without overriding it. VisitsOf is a plain virtual too, so its base body still needs writing.

The SQLite and PostgreSQL stores override both methods. They also need a schema step for the per-day table. Removing a link has to drop its facts too, or a code made again would inherit old visits. Tests should cover a few things. The totals and the rows commit together. The day bounds are inclusive. A deleted and recreated code starts at zero. A store that keeps no facts still counts the totals.